Decoding 24- and 32-bit BMP images handles rows one pixel at a time, which is slow for large pictures. On x86 processors that support it, rows should be converted several pixels at a time, with the remaining pixels handled one by one. The decoded pixels must stay exactly as they are today for every row width and for both 32-bit forms: a fourth byte read as transparency, and bit fields that name it alpha. Speeding this up must never cause a read past the end of the caller's data, even on the last row.

Today decodeRow24 and decodeRow32 loop over each pixel. For every pixel they copy red, green and blue from the blue-green-red order of the file and fill in the fourth output byte. For 24 bits that byte is opaque. For 32 bits it comes from the pixel's fourth byte, and the fourthByteIsAlpha flag decides how. The result is correct, but the per-pixel work is the main cost for large direct-colour images. A byte shuffle can reorder four pixels in one instruction.

I plan to keep the scalar loops, rewritten to start at a given pixel x, so they can finish whatever a vector loop leaves. On GCC-compatible x86 builds I add SSSE3 paths marked with a target attribute. I choose them at run time through __builtin_cpu_supports, rather than building the whole file for SSSE3, so that older processors still work. Copying each row into a padded buffer would also avoid over-reading, but it adds a copy per row, which is the cost I am trying to remove.

The delicate case is 24 bits. Each step loads 16 bytes but uses only 12. If the row ends the input buffer, a plain four-at-a-time loop would read past the end. I therefore let the loop continue only while x + 6 <= width. The load at byte 3x then ends at 3x + 16, which is within the row's 3·width bytes. The scalar tail converts the last few pixels. The 32-bit path uses all 16 bytes it loads, but it still needs the same split between vector steps and tail. Its fourth-byte handling must match the scalar rule for both flag values.

The test has to catch an off-by-one at the seam between the vector part and the tail, and any over-read. I test every width from 1 to 17, which covers widths with no vector step and widths with several steps plus each possible tail length. Each image is two rows high. I fill every byte with a value that depends on x, row and channel, so a swapped or shifted pixel shows up. I run three layouts: 24-bit, plain 32-bit, and 32-bit with a 56-byte header and compression 3 whose masks name the fourth byte alpha. For plain 32-bit the test expects 255 minus the fourth byte, and for the alpha layout the fourth byte itself. I pass the decoder an exact-size copy of the file, so a memory checker flags any read past the last row.